Two problems with mouse window gestures on the chart. First, a zoom window in the plain window mode reverses the Y axis when drawn the ordinary way, top left to bottom right. The rule should be that the ordinary gesture keeps each axis's direction, and drawing against an axis (right to left, or bottom to top) turns that axis round. Second, the modal mouse box busy-waits and burns the processor. It also never ends, or touches freed memory, if the chart is hidden or destroyed while it waits.

In EndWindow, the corners are converted to world coordinates. They are then put in axis direction with InAxisDirection only for maZoomWindPos and maSelectRect. maZoomWind takes the raw anchor and corner order. Screen Y grows downwards, so a top-down drag yields a Y range running high to low, and every ordinary zoom flips Y. I want every action except maRubberBand to pass through InAxisDirection first, which brings the window into the axis's current direction. For maZoomWind only, I then swap x1/x2 when WindOldCornerX < WindAnchorX and y1/y2 when WindOldCornerY < WindAnchorY. Working from the axis direction rather than absolute low/high means an already reversed axis stays reversed under the ordinary gesture, and a bottom-to-top drag turns it back. maZoomWindPos never reverses. Probably any other mode reaching this point is also normalized now; that still needs a look. The test should be a table covering all four drag directions on a normal Y axis and two on a reversed one, plus maZoomWindPos. Each case checks the reversal flags and that the range still spans the window's corners. The existing top-down expectation flips to b.Y, a.Y.

MouseBox loops on Application->ProcessMessages until the state leaves its waiting values. That spins the processor, and nothing ends the wait when the chart goes away. I'll wait with a sleeping HandleMessage on the application, which returns false when there is no event loop. The wait ends as cancelled when the chart becomes invisible, or stops showing if it was showing at the start (a never-shown chart may still wait). It also ends as cancelled when there is no application or event loop. For destruction, a shared_ptr life token owned by the chart, observed through a weak_ptr, lets me return false right after each event without touching members. Tests should cover hide, delete and abort from a timer during the wait, and check that the wait uses little processor time.